In the controller, both the memory read and the SPI status read open with the same four-step handshake: post a read command, wait for the reply, take the first reply record, and wait again. Each copy has its own error checks, so a fix or a timing change made to one can easily miss the other. I want that handshake to exist in one place, shared by both reads. What goes over the bus, which return codes come back on failure, and what data each caller returns must all stay exactly as they are today.

Right now `ReadMemory` rejects a `length` above 8 with `kErrInvalidParameter`. Then it calls `WriteCmdALL` with `CMD_MEM_READ`. The dataLow word is `opcode` only for `SPACE_SPI_ID` and 0 otherwise. It calls `Wait_Read_Ready`, reads a 64-byte record with `ReadCMD`, and waits again. `ReadSpiStatus` runs the same sequence with `CMD_SPI_READ_REG`, `SPACE_SPI`, a length of 2, address 0 and `SPI_READ_STATUS` as dataLow. After that it zero-fills its buffer, reads the data record, and copies 8 bytes from `REPLY_DATA_OFFSET`. The only differences between the two preambles are the command, space, length, address and dataLow. So I can pull them into one private member that takes exactly those five values plus the host. It returns any negative code from the write or either wait, and `kOk` otherwise.

I considered a variant that also does the final `ReadCMD` and hands back the reply buffer. I'm keeping the helper's job to "the data record is now ready" instead. `ReadMemory` handles the data record differently depending on `length`, and only some of that code is in the part I'm changing. Stopping before the data read leaves each caller free to read it its own way. The dialog is getting a similar treatment, with a shared compare loop for the version and ID checks. That work is independent of this one and needs the new declaration plus a `<functional>` include in the class header.

The subtle point is the reply buffer. Before, the caller's `reply` array held the first record when it reached the data read. Afterwards, that first record is read into a buffer local to the helper, and the caller starts with a fresh zeroed array. `ReadSpiStatus` zero-filled the buffer before its second read anyway, so nothing changes there. In `ReadMemory`, the `length == 8` branch also fills the buffer before reading. I still need to check the other branch, for lengths under 8. If it ever reads data out of `reply` without a fresh `ReadCMD`, it would now see zeros instead of the first record, which would be a real behaviour change. The length check must also stay ahead of any bus traffic, and it does.

Error handling stays the same. Each failing step returns its own negative code, and `ReadCMD`'s result is ignored as before. The bus, device and function values still come from `host`. In `ReadSpiStatus` I pass them straight from `host` because the local aliases are no longer needed there.

A test with a fake I/O layer should pin down the exact call order and arguments for both reads. For memory reads that covers `SPACE_SPI_ID` with an opcode and another space with dataLow 0. The test should also check that a failure at each of the three steps returns that step's code and makes no further calls. It should check that `ReadSpiStatus` copies the 8 bytes at `REPLY_DATA_OFFSET` from the second record, not the first. Finally, a length-9 memory read should return `kErrInvalidParameter` with no I/O at all.